The world test fixture no longer builds. It still writes straight into the unit slot array, the unit order array and the unit counter, and it uses the old include paths. The unit list now keeps its own slot and order bookkeeping, and the headers have moved. The fixture should place units through that list, and hit tests need a way to ask which game type is in play.

Today `Place` writes a `TUnit` into `w().Units[static_cast<size_t>(slot)]` and then adds the slot to the live list by hand, through `w().UnitOrder[++w().UnitCount]`. The other tests now use `Units.Count()`, `Units.At(pos)`, `Units.Order(p)`, `Units.SetPos` and `Units.FreeSlot()` in place of those raw fields, so the fixture has to claim the slot from the list itself. I'll call `w().Units.Add()`. That keeps the free-slot cursor in step too, which a hand-written order entry would leave stale. Unlike direct indexing, `Add()` picks the slot. So I check with `EXPECT_EQ` that it returns the slot the caller asked for, and the message says units go into slots 1, 2, 3, ... in turn. Placing out of order then fails visibly instead of quietly putting a unit somewhere else. After that I index `Units[slot]` without the `size_t` cast.

The includes move to "game.h" and "platform/headless/headless_platform.h". I'm also adding `Type()`, which returns `GameTypeOf(game_->settings.GameMode)`, because hit tests depend on the craft of the current game type. A test should check that the placed units show up in order through `Units.At`.